There is no way to save a target's latency history from its detail pane. Someone who wants the samples for a report or a spreadsheet has nothing in the window to use. The header should offer an "Export…" button that saves what the pane shows as CSV or JSON and works from the keyboard. If the file cannot be written, it should say so. Sweeps keep no samples of their own, so they need no such button.

Right now `GraphPane::buildHeader` adds a rescan button in one branch and nothing in the other. Going by what a sweep needs, the rescan branch is probably the sweep case. So every target that records its own samples gets a header with no action at all. I'll put an `export_` button in that else branch. It gets the caption font and a pointing cursor. Its accessible name is "Export history of" followed by the spec's display name, so a screen reader can tell panes apart. In `applyTheme` it should be styled through `glass::styleButton` like rescan. The dialog itself lives in its own class, built from `target_->monitors().front()` and the display name. I'm assuming a target with history always has at least one monitor, which is worth confirming. I use `open()` rather than `exec()` so the pane's event loop keeps running and a test can drive the dialog. I parent it to the pane so `findChild` can reach it.

I'll expose `openExportDialog` publicly and have it return the dialog, or null when there is no button. That gives tests a direct way in, and the header declaration needs to say so. The test should press Space on the focused button and check the accessible name. It should also check that a name without a suffix takes the chosen filter's. The saved JSON needs the key, the samples with a lost one as null, and hops for a traceroute. Finally, a path that runs through a file should make the save fail and show an error box with a specific message and non-empty details.